Registry keys in the snapshot store are meant to be found and deleted regardless of letter case, and key names are moving to a new case-insensitive hashing scheme. Today nothing checks key lookup and deletion across case for long names, for characters sitting next to the letters in ASCII, or for non-ASCII letters. Add coverage so that a key written in one case is found and removed in any other case.

I am replacing the per-key `std::unordered_map` of lower-cased subkey names. The new hash lowers ASCII names eight bytes at a time without copying. It masks each byte to seven bits and sets the 0x20 bit wherever those seven bits fall in 'A'..'Z'. The tail is zero-padded and the length goes into the seed. Names containing any byte of 0x80 or above fall back to hashing a `ToLower` copy. That hash has to agree with `EqualsNoCase` exactly, or a key is stored under one bucket and looked for in another. The existing tests cover value lookup across case and subkey ordering, but not key lookup or `DeleteKey` across case.

The test should reach each path where a bug could hide. It needs names longer than one 8-byte lane, so the loop and the tail both run: the full alphabet against its lower case, and a braced GUID. It needs '@', '[', '`' and '{' beside a mixed-case word, to check that the range test does not lower the bytes on either side of the letters. It also needs UTF-8 names with Ä and Ü, to exercise the non-ASCII fallback. For each name I write a value under "SOFTWARE\\" plus the name and read it back under "software\\" plus the other case, with the value name in a different case too. Then I delete each key through a third casing of the parent path and expect `SubKeyNames` of SOFTWARE to be empty. That shows deletion finds the same entries that lookup does.